Under sanitizer builds, the settings tests fail at startup because loading libZamoCfg.so by bare name no longer finds the library next to the test program. The tests should load the library in those builds too, while still first loading it by name the way a client would.

Load() calls dlopen("libZamoCfg.so", RTLD_NOW | RTLD_LOCAL) and relies on the test program's rpath to find the library in the program's own folder. Sanitizer runtimes intercept dlopen, and the lookup then loses that rpath, so dlopen returns null and Load() throws with the dlerror text. I want to keep the by-name attempt first, since it is what a client does and what the test means to cover. Only when it fails do I retry with an absolute path: the folder of /proc/self/exe plus the library name. Changing the build's rpath or asking people to set LD_LIBRARY_PATH would also work, but both spread the fix outside the test.

I use the error_code overload of read_symlink so a failed read returns an empty path instead of throwing. The path then becomes a bare relative name. dlopen fails again, and the existing throw with dlerror still reports it. The file probably needs <filesystem> and <system_error> included if it does not have them yet. A test of this is that the suite loads and runs under ASan and under normal builds.